Every test that drives the main window logs in by hand. Each one shows the window, waits for the login form, types user 1001 with password SENHA and clicks OK, and several files keep their own helper for this. One of them also waits for a modal window after the click. These copies drift apart in small ways. The establishment fixture also lives under the establishments test folder, yet tests from other areas include it. I want a single shared way to log in, with the default user and an optional hook for the first modal, and the fixture moved to shared test support.

In this test of the services search entries, a local `entrar` in the anonymous namespace does the login. It shows the `TfrmPrincipal`, waits with `QTRY_VERIFY` until `frmLogin()` is visible, fills `edtLogin` with "1001" and `edtSenha` with "SENHA", and clicks `btnOK`. If a `depois` callback is given, it calls `onModal` before the click, so the callback runs on the first modal the activation opens. That matters for the internet-request test, where answering Yes opens `TfrmPesqServico` straight after login. Other tests repeat the same show, wait, fill and click sequence inline. One older app test has its own `logIn` that takes a user and password, plus its own copy of `onModal`.

Keeping the helper file-local is what causes the duplication, so I am moving it into the shared support header as `Programa::entrar`. The `Programa::Pasta` these tests already use comes from that same namespace, which probably makes it the natural home. I am replacing `support/programfolder.h` with `support/programa.h`. It needs to cover two call shapes. The first takes just the window plus an optional modal callback, with 1001/SENHA as defaults. The second takes an explicit user and password, because the app test logs in as "2002"/"ABC". I considered keeping a generic free `logIn` with required credentials, but almost every caller uses the default user, so defaults keep the call sites short.

Ordering matters. The `onModal` timer has to be armed before `btnOK` is clicked, because the click can run the modal loop synchronously. The helper should also show the window itself. That is harmless where a test already called `w.show()` first, as one app test does. I should check that `entrar` does not wait for the login form to disappear, since one caller still checks that itself with `QTRY_VERIFY`.

Besides this file, the other main-window tests get their inline sequences replaced. The app test drops `logIn` and `onModal`, and switches `loadShellFixture` to `Programa::carregarUsuarios`. `estfixture.h` moves to `support/`, and every include of it gets updated. The build list for the test support sources still needs a look. The existing assertions already pin the behaviour down. The services tests expect no messages after a plain login. They also expect the internet-request path to open `TfrmPesqServico` with `clienteInicial` 7. The app tests expect `lbUsuarioLogado` to read ADMINISTRADOR, and a version mismatch for 2002 to end the program.